The probe settings panel records each threshold and setting change in the audit trail, but it records no reason for the change. Inspectors and quality staff want to know why a limit was moved. The panel needs an optional reason field. Whatever the user types there should go with every audit line for the changes that panel saves or keeps, and this should work in all four languages.

Right now the audit callback in the time-alarm access takes only what changed, the old value and the new value. The shell passes its generic audit function straight through, and the probe-table audit afterwards has no reason to attach. I'll add a reason field to the panel, next to OK, that survives stepping between probes. The editor will read and store it, and the shell will pass the editor's reason into both the time-alarm audit callback and the probe-table audit. That way every line from one save shares one reason. The reason is optional, so an empty string is fine, and I'll trim surrounding spaces.

One edge case needs a firm rule. The trail keeps one line per field, so a tab or line break in the reason would make one entry look like two. I'll reject control characters with a popup instead of quietly stripping them, so the user sees exactly what gets recorded. That needs two new translated strings in this table, the field caption and the refusal message, so the array size goes from 7 to 9. Tests should check that a blank reason produces an empty fourth column, that a reason typed with padding comes out trimmed on each line, and that a reason containing a control character triggers the popup.